Decrypting an import file hands the whole file to the cipher's file routine, which writes beside the export as a ".tmp" and then moves it into place. In a shared export directory that intermediate file is not exclusive to the run, and the final move can collide with another file's name. Import decryption should instead read the chosen file in pieces and decrypt it block by block into the export file. That export file must stay private to the run until it is placed, and must never replace an existing one. With no file-level cipher path left, its tests should go.

Today the system cipher tests cover two entry points. One is TDEA_BytesMode, checked against the 150000-byte openssl sample. The other is TDEA_File, reached through the File helper. That helper passes the sample key, direction 0, "CBC" and the sample IV. BytesAndFileMatchOpensslOnTheSample also runs the sample file through TDEA_File in three chunks. FailedFileLeavesNoOutput checks several cases: an odd tail after two full 64K chunks gives kBadLength and leaves no output, a missing input gives kInputFileOpen, "OFB" gives kBadMode, and an unreachable output path gives kOutputFileCreate.

The import workflow is moving off TDEA_File. DecryptImportFile will read the import in 64K pieces and call TDEA_BytesMode once per block. Each call after the first takes the last 8 ciphertext bytes of the previous block as its IV. The output goes through the export-file machinery, which creates an exclusive temporary in the directory and places it under a name without replacing anything. I could keep TDEA_File and only fix its ".tmp"-then-move step. That would still leave the file handling inside the cipher, separate from the exclusive-temporary logic the filesystem layer now owns, so I'd rather have one path. Once nothing calls TDEA_File, I'm retiring it. I still need to check the whole project for any other caller, and check the Cipher interface and the fake cipher's file recording, before removing it outright.

In this test file, the File helper goes, along with the file half of the sample test, which I'm renaming BytesMatchOpensslOnTheSample. FailedFileLeavesNoOutput goes entirely. The Exists helper and the cstdio include were only there for those tests, so they go too. The byte-mode comparison against the decrypted sample stays as it is, and so do the other tests around it.

The failure cases don't disappear; they move. An odd-length tail now has to come back as the cipher's refusal from the workflow, without touching the buffer. A missing or unopenable import, and an export that can't be created, belong with the workflow and filesystem tests. Those tests should pin down that a failed run leaves no export and no open files. On the success side, the workflow test should show exactly one cipher call per block, the right slices, and the IV chain carried by ciphertext. The existing test that decrypts the sample in blocks of any size against openssl already covers the chaining with the real cipher.